Saving the original names (按钮16) writes 原文件名保存.txt next to the program. For an installed copy, that folder is never writable, so the save fails with a bare "保存失败" that gives no reason. The names should land somewhere the user can write, and the message should say where they went. When nothing can be written, the message should say why.

Today saveOriginalNames takes a full path and calls replaceFile on it. Any failure produces the same bare "保存失败", and there is no second place to try. The program folder of an installed copy is read-only, so the feature never works there. I'll change the function to take the folder plus a fallback folder, and it will build the file name itself. On EACCES, EPERM or EROFS it creates the fallback folder and saves there. That folder comes from XDG_DATA_HOME, or from HOME/.local/share, with relative values ignored. The success message then names the actual location. I'll read errno right after each failed call and map it to a short Chinese reason, ending with a numeric code for anything unmapped.

The read-only-folder test will pass an empty fallback. It should pin down two things: the message becomes "保存失败\r\n没有写入这个文件夹的权限", and the old file stays as "old\r\n". Another test should cover a successful fallback save, and I'd like one for a missing folder as well.